The main-loop latency probe in the GTK test control socket reports only aggregates today: tick count, max and median lateness, and the largest main-thread CPU burst. When a test flags a slow tick, we can't tell when in the run it happened. We also can't tell whether that particular tick was late because the main thread was busy or because it never got a CPU. The loop report should also list the few worst ticks individually, with their timing and busy time, so stalls can be diagnosed from one run instead of guessed at.

Right now the loop watch records each tick's lateness into loop_gaps_ and keeps a single running maximum of main-thread CPU time between ticks in loop_max_busy_ms_. The report sorts the gaps and returns count, max, median and max_busy_ms. The trouble is that the busy maximum and the lateness maximum are separate aggregates. A 200 ms late tick next to a 150 ms busy max might be the same tick or two unrelated ones, and nothing says when during the watch either occurred. That is the detail needed to tell a loaded machine from real main-thread work.

I'll keep per-tick records alongside the existing gaps: time since the watch started, lateness clamped to zero the same way the gap is, and the CPU delta the tick already computes. So I'll compute busy_ms once in on_loop_tick and use it both for the running max and for the record. Starting the watch has to reset the new vector and note a start timestamp, in the same place loop_gaps_ is cleared and loop_last_ is set. Otherwise at_ms would be measured from some earlier run.

For the report I'll add a "worst" array holding the five latest ticks, latest first. I'll copy the vector and partial_sort only the first min(5, size) entries by late_ms descending, which is cheaper than a full sort and fine for a report call. If fewer than five ticks exist, or none at all, n shrinks accordingly and the array holds only those ticks, or comes out empty when there are none, rather than reading past the end. Ties in late_ms have no defined order, which is acceptable here. I considered reusing loop_gaps_ and adding a parallel busy vector instead of a small struct. A struct keeps the three fields of one tick together, and I'll leave loop_gaps_ as is so the existing max and median outputs don't change. Memory grows by one small record per tick, the same growth pattern as the gaps vector.

Anything that consumes this reply, probably a test harness helper, may want to print the new field, and that still needs a look. A test should start the watch, block the main thread briefly, then stop it. It should check that "worst" holds at most five entries ordered by non-increasing late_ms, that the first entry's late_ms equals max_ms, that at_ms values are non-negative and fall within the watch duration, and that an immediate stop with no ticks yields an empty array.